Stores and screens take the change notifier as an optional pointer. A write made without a notifier, or through a store built with only a database, passes silently, and other screens never hear about the change. The notifier should be required wherever data is written. Read-only lookups should stay simple, and a write through a lookup-only store should fail loudly, not go by unnoticed.

Today HesapIslemi takes a data::Bildirici pointer and connects to its degisti signal only when the pointer is non-null. It hands the pointer on to its store. In seciliyiOku it looks up the patient name with a HastaDeposu built from the database alone, which relies on the nullptr default. The same pattern shows up in RandevuListesi, SicilKarti and MuayeneDeposu. Because the pointer can be null, a store that writes may never notify, and a screen may never listen, with no error. I'll make the public HastaDeposu constructor take a Bildirici reference with no default, and change the screens' constructors to take a reference too. HesapIslemi then connects to &bildirici without a check.

For plain lookups, I don't want to force every caller to carry a notifier around just to read a name. So HastaDeposu gets a static factory for reads. It uses a private pointer constructor with nullptr, and bildir throws std::logic_error when the notifier is missing, so the transaction rolls back. I'd rather have this explicit read-only path than keep the nullable default, because the name now says what the store is for. A test should check three things. A write through the read-only store throws and leaves the table unchanged. The normal store still emits degisti. HesapIslemi refreshes when a change notification arrives. Every caller of these constructors, including the places that build these objects and any tests, probably needs updating to pass a reference.